The condition tester still calls `db::checkCondition` and `expr::evaluateOnce` in their old out-parameter form. Those APIs now return a status, and in the second case the result value too, so this file no longer compiles. Move it to the new return-based forms. The user-visible behaviour must stay the same: invalid conditions are reported as Invalid with the error details, and non-logical results are rejected with the existing German message.

Today `testCondition` passes `why` by reference to `db::checkCondition`, and passes both a `Value` and `why` to `expr::evaluateOnce`, then reads the result from those out-parameters. The two functions are changing elsewhere. The check now returns a `Status` that is falsy on failure and may carry a `failure` error record. The evaluation returns an `expr::Evaluated` holding a `status` and a `value`. I adapt the calls: I test the returned status, and on failure I copy the error record into `why`. If no record is present I fall back to a default-constructed `ErrorRecord` with `value_or`, so `why` never keeps stale data. Then I read `once.value` for the `isLogical` check.

Scoping `checked` in the if-initializer keeps it local, so the following else-if chain with `ev.setText`, `ev.bind` and `ev.test` stays unchanged. Other callers of these two functions probably need the same migration. A test should check that a syntactically bad condition still yields Invalid with a filled description, both with and without a table. It should also check that a non-logical expression without a table gives Invalid with the same German message.